The fireworks tests carry their own small helpers and hand-written loops where the test rig already offers plain equivalents. The multi-burst test counts frames through a local helper that loops on shell state. The jet test scans the surface pixel by pixel to check that every lit pixel is white. This makes the tests longer and harder to read than they need to be. I want both tests to say directly what they check, using the rig's existing stepping and pixel-counting facilities, with no change to what they cover.

The multi-burst test starts the rig with FireMultiAge at 12, asserts that shell 0 is in kShellMultiBurst, and then calls FramesInState. That helper steps until the state changes or 100 frames pass, and expects exactly 12 frames. The same fact can be stated directly: step 11 frames, assert the shell is still multi-burst, step once more, then check that it is kShellStandard with Stride 1. This is tighter than the helper's cap. The loop would fail if the shell stalled and then changed later, since it expects exactly 12 frames, and stepping by fixed counts also pins the exact frame. With this, FramesInState has no other users in the file and can go. One difference: the assert now comes after 11 frames, not right at Start. I think that is fine, because the state at frame 11 is the stronger check.

The jet test reads Pixels() and walks width times height. It checks that every non-zero pixel equals kWhite and that at least one pixel is lit. The rig probably already has LitPixels() and CountColor(); I should confirm their exact meaning before relying on them. Together they say the same thing: the lit count is above zero, and the white count equals the lit count. The check stays just as strict. It loses the per-pixel failure location, but that is acceptable.

Another test file has a similar cleanup for its axis-share checks. This file just needs to keep the same behaviour.